The helper that expands a list-parameter marker in an SQL string into a run of "?" placeholders and binds texts to them is harder to read than it needs to be. It relies on a marker constant defined somewhere else, rebuilds the query through a string_view slicing loop, and decides whether preparation failed only by inspecting the wrapped handle. I want the helper self-contained and shorter: the marker text visible where it is used, a failed prepare reported directly from SQLite's result, and identical SQL produced for callers.

Today expandListParams takes the SQL as a string_view and searches it for listParamsMarker. On each hit it appends the prefix and the placeholder string to a new buffer, then drops that prefix from the view. After the loop it appends the tail. It ignores the return code of sqlite3_prepare_v2, wraps whatever handle comes back, and returns early if the wrapper is empty. It then binds each text with SQLITE_TRANSIENT and returns an empty PreparedStatement if any bind does not return SQLITE_OK.

I will take the SQL as a const std::string&, copy it, and replace each occurrence of a local "{{list_params}}" marker in place. Each search resumes just past the text it has inserted, so a placeholder is never scanned again. Doing it in place drops the prefix bookkeeping. If the texts are empty, each marker is replaced with nothing, which probably leaves an empty IN list. I still need to check that callers accept that. Prepare failure will come from the SQLite return code rather than from the wrapper's emptiness. Any other use of listParamsMarker needs a look before the shared constant can go, and callers that pass a string_view need adjusting.

The new binding loop does not check sqlite3_bind_text. That differs from the current code, which returns an empty statement when a bind fails, for example when the SQL has no marker but texts are given. Callers that rely on that empty result need checking. Tests should pin the expanded SQL for one marker and for an empty list, the texts bound in order, and an empty statement when the SQL does not prepare.